Practising some advanced techniques does not work. The hint order pre-empts them: at the point where a Skyscraper could be used, a colouring is found first, and a cell forcing chain is found before a contradiction. For these techniques, a practice game never shows the technique asked for, and their example files cannot count as being hardest at that technique. Practice should start at the position where the technique applies and give that technique as the first hint. Normal games should keep their usual hints. Every advanced technique except the rarest, Unique Rectangle Type 5, should have example files that pass the checks.

For every advanced example file, the test now requires that FindHardestStep reports the file's own technique as the hardest step, and that the step at hardest.first has that technique too. That check cannot hold for a technique the hint order pre-empts. At the position where such a technique applies, an earlier technique in the order, one of its preempters, is found first, so the solve never logs it. For this reason the test settles for loose floors of at least 20 techniques and at least 60 files, and accepts that some techniques go without examples. The practice code is gaining two pieces: PreemptersOf, which lists the techniques that take a technique's place, and PracticeStepIndex, which gives the step of the solve where a practice of that technique begins.

I will require PracticeStepIndex to be non-negative for every file. When PreemptersOf is empty, I keep the exact hardest-step checks unchanged. When it is not empty, I leave the deeper checks to the practice tests. Those tests replay the hints up to the practice index, confirm that a preempter is what the hints would find there, and confirm that the technique's own finder still finds a step that keeps the solution's digits. I will not loosen the check for every technique, because that would hide regressions in the techniques that have no preempters. The test still checks, for every file, that each step's placed digit agrees with the solution.

The count can now be exact. Every advanced technique except Unique Rectangle Type 5 should have more than one example file, so `techniques` should equal kAdvancedCount minus one. Files should number at least twice that. The window test that relied on Skyscraper being out of reach therefore has to use Unique Rectangle Type 5 instead. On the game controller side, AdvanceToTechnique and FindHint need to serve the practised technique's own step at that position.